The card module is supposed to recover when a signing module (an HSM, say) forgets the holder's login: it should log in again and retry the signature once, and only then. Nothing checks this today. None of the card faults can make the module report a dropped login, so this path goes untested. Keys that demand the PIN for every use (CKA_ALWAYS_AUTHENTICATE) are also unchecked. Both need tests that pin down exactly when logins happen and which module calls are made. A wrong call here means either needless PIN prompts or failed signatures.

Today a signature goes through beginSignature, which wraps the real C_SignInit in withLogin. realSign then calls the real C_Sign. If C_Sign answers CKR_USER_NOT_LOGGED_IN with a signature buffer, realSign begins the operation again with the remembered mechanism and key, and makes the call once more. The logic is there, but the fault set covers removal, a card swap, a dropped session and PIN states. None of them makes the module claim the login is gone. That answer never occurs in a test, at C_SignInit or at C_Sign.

First I add a fault to the test build that stands in for an HSM that dropped the login. It takes a number of signatures to wait and an optional count of answers, and it can apply either to C_SignInit or to C_Sign. A counter of answers already given keeps the count honest across retries. It must be reset in adFinalize with the other per-run state, or a restart would carry it over. At C_SignInit the fault goes inside the withLogin lambda, so the same login-and-retry machinery a real answer would meet handles it. At C_Sign it applies only when a buffer is passed, so a size query is left alone. It also has to end the operation, because a real failed C_Sign ends it, and the retry path begins afresh. I keep the fault inside a single function under QSEALP11_FAULTS, so a release build always says no. The fault also needs its config fields and a line in the fault documentation.

There is a side issue. After a module drops the login, the key's handle may no longer be valid. So noteAnswer should treat CKR_KEY_HANDLE_INVALID and CKR_OBJECT_HANDLE_INVALID like the other answers that mean the keys cannot be trusted, rather than as ordinary failures.

The main test is a table over the fault settings. It covers no fault, a single answer at each call, and two answers at each call. For each case it expects a number of holder logins counted in the trace, and a pass/fail pattern over three signatures. That pins the rule: a single gone-login answer costs one extra login and the signature still succeeds. A second answer in a row fails that signature, and the next signature logs in anew. I rewrite the config per case from a saved copy, clear the trace, restart, and restore the config at the end. With no fault I also check the module-call trace exactly: three C_SignInit/C_Sign pairs, then C_OpenSession and C_CloseSession when the last session closes. That shows no call is added on the quiet path and that the login is kept in a session of the card module's own.

The second test covers keys that demand the PIN every time. It uses pkcs11-tool to delete the qualified signing key and write it back with --always-auth. It then signs three times through acPKCS11 and expects exactly C_SignInit, C_GetTokenInfo, C_Login and C_Sign per signature. That means no attribute queries: the card module has to learn the key's nature from the program's own look at it. The test also expects one context login in the trace per signature. It needs its own namespace block and DemoToken with exported keys, since it rewrites the token.

Separately, the remote-card test's private Background process class gives way to a shared BackgroundService from common/PkiServices.h, held by pointer and reset in TearDown. The program check there changes to an access test on /usr/bin/p11-kit. That part still needs a look, to make sure the process-group kill survives the move.